Importing a GTFS route reads the whole feed into memory even though one route needs only part of it. The route list shows only a stop count per direction. It should also show where each direction goes and how many fare sections it has. A route published with trips only in direction 1 fails unless the user names that direction. Some boards need a ticket number for every stop rather than every fare section, and some operators want the IC-card fares instead of the cash fares. Warnings can pile up, one per instance; there should be one line per kind of problem.

Today `summarize` and `importRoute` both take a fully read `Feed`. `Convert` gets that feed through `loadFeed`, which runs `readFeed(readFeedFiles(...))` over the whole feed. `RouteSummary` and `ImportedRoute` hold a `const Route*` into that feed, so they are only valid while the feed is alive. The route lookup is private to the import file and walks `feed.routes`. The summary carries only `std::array<int, 2> stops`, the stop count of the longest trip in each direction. `ImportRequest::direction` defaults to 0, so a route whose only trips are in direction 1 fails with "no trips" unless the user passes 1.

I want both entry points to work from a `FeedSource`, reading only what a route needs. That means the returned structs can no longer point into a feed that is gone once the call returns. `Route` is copied by value instead, in both the summary and the imported route.

Route lookup becomes a public `findRoute` over a plain `std::vector<Route>`. The source can then supply the routes first, the index can be picked, and only that route's trips and times need to be read. The same function also serves a test that builds a vector by hand. It still prefers route_id, then falls back to a short name, and still throws for none and for a short name shared by several routes.

I keep a second `importRoute(const Feed&, std::size_t route, ...)` that does the real work on an already-held feed. The rest of the import can then be tested without a zip or directory. The source overload is just "read what is needed, call this". Its comment no longer lists unknown or ambiguous routes, since `findRoute` now throws for those.

For direction, -1 means auto. If direction 0 has no trip but direction 1 does, pick 1; otherwise pick 0. Many feeds publish each direction as a route of its own, which is why this matters. `ImportedRoute` gains `direction` so the caller can say which one was actually used.

The summary gets a `DirectionSummary` for each direction. It holds the stop count of the trip the board would be made from, the headsign (trip_headsign, else the last stop's name), and the fare-section count. The section count is -1 when that trip cannot be imported, so one bad route does not sink the listing. `gtfsRoutes` in `Convert` has to print these, showing "運賃区間 ?" for -1. It also has to move from `loadFeed` to a wrapper that opens the source and names the feed path in both `Gtfs::Error` and `AppError` failures.

The request gains `ticketPerStop` and `ic`. Asking for IC fares from a feed without them must throw, so I add that to the documented errors. The reading check drops out of that list; readings probably come from elsewhere now, but I still need to confirm that.

Warnings collapse to one line per kind, with a count and at most five examples followed by "…". Fare parsing moves to its own module, so the documented 0–32767 bound has to be checked to hold there.

Tests should pin down several things. `findRoute` should prefer an id over a matching short name and reject an ambiguous short name. Direction -1 should choose 1 exactly when only direction 1 has trips, and an explicit direction with no trips should still throw. The headsign should fall back to the last stop's name, and a route whose trip cannot be imported should get -1 sections. `ic` without IC prices should throw, and `ticketPerStop` should yield one ticket per stop. The warning line should cap at five examples.